The process pool's submit interface is changing. It will take a plain function plus an order book id, a path and a rebuild flag, in place of a label and a closure. That breaks the ProcessPool test, which submits lambdas that capture per-run behaviour. The test has to keep checking that the flag crosses processes and that dead workers do not hang the run.

The test's `run` helper builds a pool and submits `std::to_string(i)` as a label with a lambda that captures `task` and `i`. The pool's submit will soon accept only a function pointer of type `TaskFunction` plus (order_book_id, path, rebuild), much like a process pool sending a function by name. A capturing lambda no longer fits that. The test still needs a different behaviour for each scenario, such as raising, dying or succeeding, so it needs some other channel for that behaviour.

I'll keep a file-scope `std::function<void(int)> g_pool_task` and a free function `pool_task` with the required signature. It parses the id back with `std::stoi` and forwards it to the global. `run` sets the global before it constructs the pool, so the workers probably receive the current value when they start. The id string still carries `i`. The path goes in as an empty string and rebuild as false, since the test doesn't use them. The expectations stay the same: a task that fails or a worker that dies must clear the flag, and the run must still finish.